Previewing a key in the keyboard editor currently renders the pitched sound to a 16-bit WAV file in a temporary folder, under one of a few rotating names, and plays that file back. This round trip through disk costs precision and leaves temporary files behind. Audio that is already in memory should play directly. Separately, the playback code keeps its own WAV format parser and sample decoder that duplicate the shared WAV reader. The two could drift apart on which files they accept and how they decode them. Playback should accept formats exactly as the WAV reader does, within its own channel and rate limits.

Right now the playback unit has its own Encoding enum and its own format tag constants, including the extensible-format GUID tail. soundFromFormat reads the tag, channel count, rate and bit depth from the fmt body, checks the channels against kMaxChannels and the rate against kMaxSampleRate, and maps the tag and byte width to an encoding. At play time, decodeSample turns each sample into a float, with A-law and µ-law decoding functions and clamping for float input. All of this repeats what the wav library already does when it reads files. The only way to play anything is PlayIt(path). That is why the key preview has to write pitchedPreview's output, a hand-built 16-bit WAV, into a QTemporaryDir and then hand over the path.

I'm going to make the shared reader the single source of truth. soundFromFormat becomes a thin wrapper around wav::readSampleFormat. It then narrows the result to playback's own limits: at most kMaxChannels channels and a rate no higher than kMaxSampleRate, which it reads at wav::fmtbody::kSampleRate. Sound holds a wav::SampleFormat instead of separate encoding, byte and channel fields. The reader thread decodes with wav::sampleLevel, and the frame size comes from format.frameBytes(). The old code also rejected a rate below 1. I need to confirm that readSampleFormat already refuses a zero rate, or add that check here. Float decoding used to clamp to -1..1 and turn NaN into silence, so I also need to check that sampleLevel does the same. Otherwise a loud float file could reach the sink out of range.

For in-memory audio, I'm adding an entry point that takes interleaved float samples, a channel count and a rate. pitchedPreview then returns frames instead of WAV bytes, and keyboard tools call the new entry point directly. That removes the temporary directory and the rotating file names. I considered keeping the file path and only changing the sample format, but building a Sound straight from memory is simpler. It also stops the preview from being rounded to 16 bits.

To share the rest of playback, I'll move the body of PlayIt into a private play(std::optional<Sound>). PlayIt keeps its cross-thread hop and file read, and the new frames entry point gets its own hop, copying the sample vector into the queued lambda. play still calls stopCurrent before it checks the sound, just as PlayIt does now. So an unplayable request still silences whatever was playing, which keeps the behaviour the same.

The frames path has to apply the same bounds the file path does. The channel count must be within 1 to kMaxChannels and the rate within 1 to kMaxSampleRate. The byte size must be above zero and no more than kMaxDataBytes, and the sample count must divide evenly by the channel count. Anything else becomes an empty optional. The samples are stored little-endian as Float32, with sampleBytes 4 and the float format tag, so they go through the same decode loop as a float file. I'm converting the size to qint64 before multiplying so a large vector can't overflow.

Tests should check that playback accepts exactly what the reader accepts, apart from the narrower limits. For example, a nine-channel file or one above the rate limit should be readable as WAV but refused for playback, and each encoding should decode to the same levels as before. The frames path should reject a sample count that doesn't split into whole frames, a zero rate and an empty vector. Keyboard tools also need their now-unused preview directory, counter and atomic-save includes cleaned up.